Every drawing fuzz target repeats the same setup. Each one defines its own LLVMFuzzerInitialize to start headless Qt, and each one builds a static FuzzUiPort and Editor, starts the editor, and keeps a dummy `started` flag. This duplication drifts easily. The setup should be written once in the fuzz support code, and each target should ask for the started editor.

Today this target, like its siblings, defines LLVMFuzzerInitialize to call fuzz::startHeadlessQt. Inside LLVMFuzzerTestOneInput it declares a static FuzzUiPort and a static Editor over it, then uses a static bool initialised by a comma expression so that editor.start() runs once. The picture and clipboard targets copy the same block, the clipboard one with {registerInteraction}. I will move both pieces into FuzzSupport. LLVMFuzzerInitialize goes into FuzzSupport.cpp, where startHeadlessQt becomes file-local, so any target that links it gets Qt started. A function-local static session holds the port and the editor. It is built and started on the first call, and later calls return it as the last input left it.

There are some edge cases. Only the first call's registration list takes effect, which is fine because each target is its own binary. The port has to be constructed before the editor that refers to it, so its member order matters. Any target that doesn't link FuzzSupport.cpp would lose Qt startup, so the build needs a check. Since the header now includes Editor.h, the targets can stop including it themselves. A test should confirm that each target still runs one input headless and that the editor's start happens once.